When the JBIG encoder behaves in a way it never should, for example handing back a header of the wrong size, the page encoder has no way to report it. Its status only knows about success, running out of memory, and failed writes. I want such a fault reported as its own kind of failure, carrying a short description, so callers can tell it apart from those other failures.

Today the status struct has three kinds: Ok, NoMemory and WriteFailed. Each failure has a static constructor. WriteFailed carries the step, the bytes written and requested, and the error number. The new page encoder collects libjbig output through a callback that may not throw, and it notes there when the first call is not a 20-byte header. Nothing in the status can carry that condition. Folding it into NoMemory or WriteFailed would mislead the caller, since no allocation or write failed. I am adding a fourth kind with its own constructor, plus a const char pointer naming what went wrong. That pointer is meant for string literals, so it needs no ownership and leaves the struct cheap to copy.

The detail pointer defaults to null, so existing Ok, NoMemory and WriteFailed values do not change. Anything that switches on kind or prints a status probably needs a look, so it handles the new case and shows the detail. A test should check that an encoder fault reports not ok, carries the right kind and keeps its detail text.